The tables window's count behind "Command4" needs to refuse a case list whose windows together hold more draws than any window asks for. It should warn the user why it counted nothing and should not leave the previous list's rows in the result grid.

Today nothing tells the user the count was skipped, and stale rows from the earlier list can look like a real answer for the new one.

The other windows are getting the same treatment, and their tests look alike. The spy pages, the workbench and the forecast add each get a list built by test::casesPastTheBound, the followers ranking a hand-over past the bound, and each expects exactly one message, windowDrawsRefusal(), plus a grid with nothing left from the previous result. The tables window's count behind Command4 is probably missing this guard, or it keeps the earlier rows when it refuses. I want it to go through the same shared refusal path rather than a message text of its own, so every window says the same thing and the bound lives in one place (kMaxWindowDraws).

The test opens TabelleWindow through TablesFixture and presses Command4 on the normal list. The result grid has 1 + 3 rows, the header and three cases. The test then swaps ctx.caseList for a list past the bound with case draw 0, clears the prompter and presses Command4 again. It checks that windowDrawsRefusal() is the only message and that the grid is back to just its header row. Clearing the prompter before the second press makes sure no message from the first count gets mixed in.